When the real-to-audio converter stops its output, it gives up its lock while the stop operation is being sent downstream. If another thread restarts a source input and sends a buffer during that window, the buffer is built for the run that is ending. It then reaches the sink after the stop, with no start in front of it. The same thing can happen when the converter is destroyed while its generators are running. Downstream consumers need a well-formed stream: nothing after a stop until a new start. A buffer made during the stop should belong to a new run that begins after the stop.

Today `TKVRealToAudio::StopOutput` sends a `TFJStopOperation` through `FSends.Send`, and the send gives the converter's lock up while it runs. Only after the send returns does it set `FRunning = false`. During the send, a producer thread can take the lock, still see `FRunning` as true, and build a buffer for the current run. That buffer goes out behind the stop, so the sink sees "start", "stop", "buffer" without a second start. The fix is to clear `FRunning` before the send. A producer that gets the lock in that window then sees the output as not running. Probably it goes down the path that starts a fresh run, so the sink gets "start", then "buffer", after the stop.

I considered keeping the lock across the send. The comments around `FSends` suggest that giving the lock up during delivery is deliberate, probably so a sink can re-enter without deadlocking. Moving the flag is the smaller change and keeps that behaviour. An exception from the send is caught and reported through `ReportDroppedException`. `FRunning` is already false by then, which matches the old end state after a caught exception. I still need to check that nothing between the start of `StopOutput` and the send reads `FRunning` expecting it to be true, and that `FlushAndStop` does not depend on the old order.

To test this, `THeldBufferRecorder` currently holds only the first "buffer". It needs to accept which operation kind to hold, defaulting to "buffer" so existing tests keep working. The new test wires two `TRealSource` inputs into the converter, starts both, and stops the left one. It then stops the right one on a separate thread, which stops the output, and holds that stop at the sink. While the stop is held, the test restarts the left input and sends one buffer. After releasing the stop and joining the thread, it expects exactly "start", "stop", "start", "buffer".

The stream-order assertion is the part that matters. A `THangGuard` keeps a regression from hanging the suite, since the held stop waits on a promise.